When a UDP port edit is confirmed with a value and then cleared, Apply still acts on it. On Ethernet the datagram probably carries port 0 for the empty edit, and the local socket may be re-bound. On serial the empty port is flagged as a change. An out-of-range entry such as 70000 is also not handled cleanly. An emptied or out-of-range port edit should mean "no port given". The datagram should carry the port the device last reported, and no re-bind or serial port change should follow. An explicit 0 is still a real port: for the local port it lets the system choose.

Today readEthernetSettingsFields fills deviceUdpPort and localUdpPort straight from SettingsValues::field16 on the edit text. Nothing checks whether the text is a port at all. An empty edit probably turns into 0, and 70000 into something nobody typed. That value goes into the datagram, and a local port change probably triggers a socket reset. Address groups already avoid this: sendableOctets falls back to the octets the device reported when the typed ones are not a valid address. The comment on ApplyEthernetSettings says so for addresses only.

I want ports to follow the same rule, not to refuse Apply or to resend the last confirmed value. Both of those would still move the device, or block the other settings in the same Apply, over an edit the user abandoned. The fallback needs something to fall back to. m_imuUdpPort and m_localUdpPort already exist with the Worker defaults. I will keep them updated from device reports through a rememberReportedPort helper, and note in the header what they mean. SendableSettings gets isSendablePort, which takes a decimal field no larger than SettingsValues::MaxPort, and sendablePort, which returns the parsed value or the reported one. readEthernetSettingsFields then uses sendablePort for both ports. The change check for the serial path should treat ports the same way, so checkChangedAddresses becomes checkChangedValues returning SendableChecks. That way an emptied port no longer sets its change bit and does not count as something to scan for.

The edge case is 0. It parses and is within range, so it must stay sendable. A device port of 0 is an explicit change on serial. A local port of 0 on Ethernet goes into the datagram as 0000 and does cause the reset, because the system then picks the port. An out-of-range entry should still raise its warning box once; emptying the edit should raise none.

The test sets reported ports of 8090 and 8085, confirms 9001 in one edit, then empties it or types 70000 or 0, changes the baud box and applies. For each case it checks the events, and on Ethernet the port bytes at offset 12 of the first datagram. For the blank and 70000 rows those bytes should read 8090/8085, with no reset. For the serial rows it checks the emitted values line and scan flag. It also checks the number of message boxes.